When a run starts, the journal only says which steps are ticked. It never says which program each step will actually launch. If a command line resolves to an unexpected file, or to no file at all, nobody can tell from the run's report. I want the report, right after the "run begins" line, to name the program file each starting step will launch. It should show only the file, never the arguments, because arguments may hold secrets. A step that resolves to nothing should be marked as such.

Today AutoStartTick tells "run begins, ticked: …" and then goes straight into launching. It runs PELLUM-ON when ticked, then QT and the daemon when their autorun boxes are ticked, then CORVANT and CLI unconditionally, and PELLUM-OFF when ticked. A reader of the report sees the step names and later the "started" lines, but not what each command line resolves to before anything runs. I want one extra line, "its programs: …", listing each step that will start, with the program file resolved the way the launch would resolve it. I need that resolution without starting anything, so ProcessControl gets a ProgramOf query. It defaults to empty so platforms that cannot answer still work. On Linux it reuses ResolveLinuxCommandLine, so the answer matches the real launch instead of some naive split of the text. An empty result prints "(none found)". The arguments stay out entirely.

The line is only built when platform_.report is set, so runs without a report do no extra work. The steps and their tick conditions mirror the launch code below, so the two lists must stay in the same order and agree on which steps run. The fake process control needs ProgramOf too, returning the file or image it knows for a command line. Tests should pin down the exact line in the headless run's expected journal. They should also check that a windowed run with Auto Start and Auto Close tells the same lines as a headless run, minus the exit status.